The kernel unit tests carry tests that only assert which function pointer sits in which dispatch-table slot. This covers 8-bit, the empty 9-bit slot, and 10-bit across transform, dequant, intra, inter-layer, MC, edge emulation and deblocking. They pin internal layout rather than behaviour and break whenever the wiring changes. Drop them so the suites test only observable kernel output.

Right now each kernel suite carries a layout check. The transform one expects svac_idct4_add and svac_idct8_add to hold the portable 4x4/8x8 kernels at index 0, nullptr at index 1 and the _10b variants at index 2. The other suites do the same for their own tables, such as svac_dequant4/8, intra_pred_svc_l/c, the qpel and chroma MC tables (including static_asserts on their sizes), emulated_edge_mc and the loop-filter tables. These tests restate how init happens to fill the tables. They say nothing about whether the kernels compute the right samples. Any reorganisation of dispatch, such as filling the 9-bit slot or moving to a different indexing, would fail them even when decoding is still correct.

I am removing the layout tests outright rather than rewriting them against a new layout. The behavioural tests that remain, like DcOnlyRoundsAsPublished for the transform, exercise the kernels by value. They are the meaningful coverage. Fixtures that call init in SetUp stay as they are. The deblock layout test also reset the loop-filter init with 0 at its end, so I should check that no later test relied on that reset state.